When a ZIP entry is read to the end, its CRC is only checked for empty entries, where a nonzero stored CRC is rejected. Corrupted non-empty entries whose data decompresses cleanly are accepted silently. Finishing an entry should verify the CRC for every entry, not only empty ones.

Right now TZIPDecompressionStream::Finish returns early if the stream is already finished. Otherwise it inflates into a small scratch buffer and throws EntryTooLong if any bytes come out past UncompressedSize. The only integrity check is a special case: when UncompressedSize is 0 and Entry.Crc32 is nonzero, it throws CrcMismatch. For any entry with content, Finish never compares a CRC against Entry.Crc32, so damaged data that still inflates to the expected length goes through.

I want Finish to set finished and then call a general CheckCrc helper that compares the CRC over the produced bytes with Entry.Crc32. That also covers the empty case, since the CRC of no bytes is 0. Read probably needs to keep a running CRC of everything it hands out. I still need to check that Read and Discard both feed that running value, so skipped bytes are counted too. Setting finished before CheckCrc means a mismatch is reported once and not rechecked on a later Finish. Tests should cover a good entry, a non-empty entry with one flipped byte or a wrong stored CRC, and an empty entry with a nonzero stored CRC.